The Nuxt end-to-end test checks that a project's page shows in the window. It does not check that editing the page's source makes the window update through hot reload while the dev server runs inside the sandbox. That live-editing path should be covered, so regressions are caught.

Right now the end-to-end test installs project A, waits for the window to show srgb(32,120,80) at 600,600, then moves on to the sandbox isolation checks. Nothing proves that the dev server's websocket works through the sandbox's forwarded port, or that the server still sees file changes under the mounts. Those mounts let the installation run but keep it unwritable except for its caches. So right after the first colour check I'll read app/pages/index.vue under sites/PROJETO_A and find "rgb(32, 120, 80)", asserting it is present and printing the text if not. I'll replace those 16 characters with "rgb(200, 80, 40)" and write the file back.

Then I'll wait for srgb(200,80,40) with the new capture name "nuxt-projeto-a-editado". The timeout is longer than the first wait, 120s against 60s, because a rebuild plus the reload round trip can be slow. If the wait fails, the message should include both the capture and the project's log from interno/logs, since a broken websocket or a missed file watch will most likely only show up there.